In user_interactive::Transform, the source half-width and half-height are computed by left-shifting a signed value. When the source width or height is zero, that value is negative, and the behaviour is undefined before C++20, so undefined-behaviour checks can flag it. The computation should be well defined for every size, with unchanged results for ordinary sizes.

Transform computes half_w and half_h by casting W - 1 and H - 1 to long long and shifting left by SOURCE_SHIFT - 1. For any W or H of at least 1 this is fine. For a degenerate source with W or H equal to zero, the operand is -1, and left-shifting a negative signed value is undefined before C++20. An undefined-behaviour sanitizer would report it, and the compiler may assume it cannot happen. The rendered-localisation tests are being reworked to run frames across several threads, and this is a good moment to remove the construct.

I keep the same fixed-point scale but multiply by 1LL << (SOURCE_SHIFT - 1) instead. The shifted operand is then always positive, and for non-negative inputs the product equals the old shift exactly, so ordinary frames give identical output. This still assumes SOURCE_SHIFT is at least 1, which the existing expression already needed. A test should check that a zero-width or zero-height source passes through Transform without a sanitizer report, and that the existing rendered results do not change.